Text taken from outside, such as drop-file and configuration fields, has only the 7-bit control characters stripped or masked today. The bytes 0x80–0x9F still pass through, and terminals with 8-bit controls read them as escapes. Code page 437 glyphs from 0xA0 up must stay.

Also, a caller's name longer than the player record's field is kept whole and logged whole on every visit. It should be trimmed and cut to that field's width.

Right now Harmless and WithoutControls treat only bytes below 32 and 127 as controls. Any byte from 0x80 to 0x9F goes through unchanged, and 0x9B is CSI, the start of an escape sequence on 8-bit terminals. I will define control bytes in one place and have both functions use that definition. The rule has to exclude exactly 0x80–0x9F and must not remove all high bytes, because the CP437 glyphs from 0xA0 to 0xFF are real text. The league BBS key should also drop control bytes, so that it matches the configuration's BBS name.

For names, the drop-file caller name is trimmed, then cut to the 30-character width of the player record, then trimmed again. I will write tests that mix both 0x9B+"2J" and 0x80/0x85/0x9F with 0xA0/0xE9/0xFF, and check Harmless's dots. The name tests need three cases. The first is trimming. The second is a name whose cut falls on the space after 29 characters, which must not leave a trailing space. The third is leading spaces before a long name, which must be trimmed before cutting.